Scaled blits through DrawClipped show erratic throughput. The per-row column lookup that copies source pixels into the destination, or into the row scratch buffer, sometimes runs at about half speed, depending on build or code layout rather than the input. Make this path consistently fast without changing the pixels produced, so that scaling performance is predictable across builds.

DrawClipped fills each destination row by indexing the source row through colScratch_. The copy happens in two places. When there is no row function, the row either repeats the one above it, in which case CopyPixels copies from d minus rect_.right, or it is gathered straight into d. Otherwise it is gathered into rowScratch_ and then either handed to fn or handled by the branch after that. Both gathers are a plain one-pixel-per-iteration loop, d[j] = sp[colScratch_[j]]. The body is so small that loop overhead dominates, and its speed depends on where the loop lands in memory. That fits "half speed or full speed" that changes with unrelated edits.

I'll put the gather in one helper in an anonymous namespace and unroll it by four. It loads four pixels through cols and then stores them, with a scalar tail for the last n mod 4 pixels. Both call sites use the helper so they can't drift apart. Widths below 4 go only through the tail, and w of 0 does nothing. Output must match the old loop bit for bit. A test should compare the gathered output with a naive reference for widths 0 through 9 and some larger widths, on both the direct and the scratch paths, using column maps that repeat indices, as upscaling does.